Re-protecting a file with `protect` leaves two problems today. First, the decrypted archive is written under a plain name in the work folder, so a killed or crashed run can leave readable plaintext behind. Second, when the given path is a symbolic link, the link is replaced by a regular file and the replacement does not keep the original file's mode. Protecting should never leave the plain archive readable under a name, and should rewrite the file a link points to. The link should stay in place, and the file should keep its permissions.

Right now runProtect decrypts into `work.path() / "archive.zip"`, a named file, and relies on cleanup to remove it. A kill between decryption and cleanup leaves that plaintext on disk. StrongOutput has the same issue with its staging file, which it opens with O_CREAT and removes by name in commit and rollback. I want both to use a file that never has a name. For protect, that means an UnnamedFile in the private work folder, passing its path() to openWithPassword. For StrongOutput, begin() creates the UnnamedFile and takes its fd, and commit and rollback release it with staged_.reset() instead of removing by name. I still need to check that the path form of UnnamedFile works with libzip's open.

The reserved temp name is next to `file`, and the final rename also targets `file`. So a symlink gets replaced by a regular file, and the sealed file keeps whatever mode it was created with. I'll resolve the link first with resolveTargetLink, reserve the temp in the target's folder so the rename stays on one filesystem, copy the mode with applyReplacedMode, and rename onto the target. RemoveOnExit on a plain temp name could let another run sweep it as a leftover, so the reservation becomes an OwnedTempFile. The printed message still uses the name the user gave.

Tests should check several things. A symlinked input keeps the link and gets its target rewritten. The target's mode survives. No named plaintext archive stays in the work folder after a run that fails partway through.